The preferences window can only grow new settings in one way: a plain check box in the Ingestion section. Upcoming settings need more than that. Some are paths to external programs and need a chooser and the same "can't be used" alert the DNG Converter already gets. Others are short lines of text, and settings may belong to other titled sections. Adding one of these should stay a matter of listing it once, not writing window or validation code for each.

Today the controller's header declares a Switch struct, a key and a label, and ingestionSwitches() lists them. The window walks that list to build check boxes under a fixed "Ingestion" group box and to fill them from the prefs. Only the converter path is a program: isProgram compares against ConverterPath alone, programName special-cases it, and chooseConverter refuses with a hard-coded "DNG Converter can't be used." before setting the converter path. So a second program or a text field would need bespoke code in several places.

I'll widen the row to carry a section title, a kind (switch, program, text), the mnemonic label, and for programs an alert name. The window builds one group box per section in first-seen order. isProgram and programName read the table. chooseConverter keeps recording DNGConverter and then delegates to a general chooseProgram(key, path), which is also public for the other choosers. A test should pin down that the existing GPS switch still lands under Ingestion, that chooseProgram refuses an unusable path naming the program and leaves the value unchanged, and that a program row counts as a program. The controls-to-prefs and prefs-to-controls loops also need to handle the text fields.